Opening the main window builds every tab at once: notes, position/sensor and store card, even though only the companies tab is on screen. Start-up does work nobody has asked for yet. The other tabs should be built only when first shown. Position updates must still reach the shared state even if the position tab is never opened.

Today SensorPanel is itself a TabPage named "TabItem1". MainWindow builds it up front along with the notes and store card tabs. Its constructor also hooks platform.location->onPositionChanged to push positions into AppState. If I defer building the panel until its tab becomes visible, that hook would never run for users who never open the tab. So the shared position would go stale for every other listener of AppState::positionChanged. The subscription therefore has to move into MainWindow, registered once at construction and capturing state rather than the panel. The panel itself still follows positionChanged through its existing connect.

SensorPanel then becomes a plain QWidget placed inside a lazily built page. The page takes over the object name and the TabPage sizing. StoreCardPanel gets the same treatment, and the tab-index checks refer to the page rather than the panel. A test should check two things. A position change before the tab opens must land in AppState. When the tab is first shown, the panel must display that current position.